Mouse wheel scrolling does not reach controls inside a pages container. When the wheel turns over a form, the controls on the active page never see it, so anything that reacts to the wheel there does nothing. The wheel delivered to a form should reach the active page's controls with its delta intact.

Today the platform hands the wheel to the form through its MouseWheelMessage hook, but TiForm does not override it. So nothing passes the event on to the framework controls the form owns. Controls already have a MouseWheel entry point, and a TiPages host is probably meant to pass the wheel on to its active page, which passes it to its own children. The gap is at the top: the form never starts that chain. I will override MouseWheelMessage in TiForm and walk its direct Children(). For each child I cast to TiControl or TiWinControl and call MouseWheel. That needs the control headers included in the form's source file.

I broadcast to every framework child rather than hit-testing under the cursor. That fits how the pages host already fans the event out. It also keeps the form simple, because deciding who acts on the wheel stays with the children. Children of other platform types are skipped. Whether TiPages really sends the wheel only to the active page still needs a look. The test builds a form, a TiPages host, one page and a counting control on it. It calls Start, injects a wheel event with a delta of 120 through the headless window, and expects the counter to total exactly 120. That checks delivery and also guards against the event arriving twice.